While a drawing is printing, the window keeps handling events. If the user presses Print again or picks "Print identification report..." during that time, a second print starts on the same printer while the first is still running. A Print or a report asked for while a print is already running should do nothing.

PrintCommand::Print builds the scene and dispatches on printSubject. For a drawing the print lets events run, probably to drive the frmPrint progress. That means a re-entrant Print, or the report menu action, reaches printer_ while a job is still using it. I want one re-entrancy guard, a busy_ member set for the whole of Print with QScopedValueRollback, so that every return path clears it. If busy_ is already set, Print returns at once. printIdentificationReport needs the same guard, but Print's own Report case calls it. A plain busy_ check would block that legitimate path, so I mark that call with a reportFromPrint_ rollback and skip the early return only then. A nested report from the Report case is not refused, because reportFromPrint_ stays set for the whole of that call.

The header comment on Print and the two members change as well. The test should hook frmPrint::valueChanged during a two-copy drawing print and call Print and the report action from inside it. The signal should fire twice, and the print dialog should still be asked exactly once.